The update-check test file defines its own helper for running the Python HTTP test server (httpsite.py) over a temporary folder, along with a small file-writing helper. Other tests that need a local HTTP site to run against would have to copy this code. I want one shared test-support helper that starts the server, reports its URL, writes the VERSION file and reads back the request log. The update-check tests should use it and behave exactly as they do today.

Today the anonymous namespace of this test file holds a `WriteFile` helper (mkpath, open, an ASSERT_TRUE on open, write) and a `Site` class. `Site` starts `python3` with `test::SupportPath("httpsite.py")` and the temporary root path. It reads stdout until it gets a newline and matches "Listening on (127.0.0.1:port)" to build `url`. It kills the process in its destructor. It also offers `Version(newest, lines, file)`, which writes files/VERSION padded with "-" lines, and `Requests()`, which parses requests.log into {seconds, path} pairs. Nothing in it is specific to update checks, so it belongs in the support library next to testsupport.

I'll move both into a new support header, httpsite.h. They go into the `test` namespace as `test::Site` and `test::WriteSiteFile`, and I'll keep the bodies as they are. In this file I'll pull them in with `using test::Site;` and a local `const auto WriteFile = test::WriteSiteFile;`, so every existing call site in the fixture and tests compiles unchanged. That is less churn than renaming every use.

One detail: `WriteFile` uses ASSERT_TRUE, so it must stay a void function for the shared copy to compile. The shared header needs the Qt includes (QProcess, QTemporaryDir, QRegularExpression, QFile, QDir) and gtest. The build files probably need the new support source added to the test support target, which I still need to check. The existing update-check tests should pin this down: if they pass unchanged against the shared helper, behaviour is preserved. That covers a server that fails to start, where `url` stays empty, and the request-log parsing.